Loading a scene into an object breaks if an OnProgress handler frees that object partway through, for example when the user cancels the load and the handler deletes what the scene was being read into. The parser keeps reading into freed memory, and the exchange then works on it further, resolving references and more. The load should stop cleanly instead. Nothing more should be read into the freed object, the exchange should be ready for the next save or load, and the message list should say the load stopped because its target was freed.

Today LoadFromFile reports progress with Progress(0, "LoadXML") and then calls Clear(). It points the parser's OnProgress at a lambda that only forwards to Progress, and calls FParser->execute(Target). After that come ReportNoScene, ReportUnclosedElements and SolveLoadRefs. No step checks whether Target still exists. A handler that frees it, either at the first progress call or during the parse, leaves every later step working on a dangling object. The catch-all block resets the state and rethrows, but only for real exceptions.

I will watch the target with a TComponentGuard made at the start of LoadFromFile. This works only when Target is a TComponent, because I reach it through dynamic_cast. After the first Progress and Clear, I check the guard and return early with an error. During the parse, the parser's progress is routed to a member function, ParserProgress, instead of the lambda. It forwards the value and then throws a private TLoadTargetFreed if the guard, reached through the new FLoadTarget member, reports the target freed. Throwing from inside the parser's callback is the only way I have to unwind execute() without teaching the parser about cancellation. LoadFromFile catches that exception, resets the state, and reports the error. The reset (ClearWork, clearing FLoadTarget, FLoading and FState) moves into EndLoad so that the normal path and both catch paths share it. Because it also clears FLoadTarget, the pointer to the stack guard never outlives the call. The message is a code 10 Error naming the file. The header needs the three new private members and the guard pointer.

A test should free the target from OnProgress and check four things. The load returns without a crash under the sanitizer. The error message is present. The exchange is back to stReady and accepts another load. The cases to cover are freeing at the start and freeing in the middle of the parse.